The printed list and its print preview always show the cutter's texts as Western Latin-1, with each byte b shown as U+00b. Users whose cutter display uses another character table, such as a Japanese LCD, get printouts with the wrong characters. The printout should use the same characters the tree shows.

Today the printout assembly turns every group name, English text and text to send into characters with textToDisplay, which maps byte b to U+00b. The item lines are set in the KANJI font, which draws those codes as the cutter's own glyphs. Once the program can show texts in a chosen display table, the print path disagrees with the tree. I'll thread a DisplayCharset through assemblePrintout. It defaults to Western so existing callers and tests keep working. The helpers use charset.toUnicode instead of textToDisplay, which lets me drop the document_model include.

The font is the edge case. KANJI only makes sense for the Western table, because there the characters are the codes themselves. Any other table produces real Unicode characters that KANJI probably lacks, so I'll pick the system fixed-pitch font for those. Headings stay in Arial. The print progress dialog and showPrintPreview also need to carry the charset, and callers probably pass the controller's current one. Tests should check that a byte outside ASCII prints as the table's character under a non-Western table, and that the item line's font family is KANJI only for Western.